When the settings file exists but cannot be opened or read, for example because of its permissions, a read error, or a part of its path that is a file rather than a folder, loading reports it as damaged. The next save then sets it aside and writes defaults over a file that may well be whole. Such a file should be reported with the system's reason, and the GUI and korvanectl should stop before saving. A missing file, even in a missing folder, remains a first start. Separately, settings cannot move between users or machines, because the stored form depends on both. Users need a plain, importable export.

Today `ReadWholeFile` returns a `CRegularFile` status and the reason. `Load` turns `ABSENT` into `NoFile` and `NOT_REGULAR` into `NotUsable`. It turns `FAILED`, whatever the cause, into `Damaged`, and the member `Damaged` sets `m_bDamaged`. That flag is what makes the next `Save` move the file aside. The return value of `ReadAll` is also ignored, so a failed read after a successful open still counts as opened. The result is that EACCES, ENOTDIR or EIO ends up looking exactly like a file we read and could not unscramble. Only bytes we actually read can be known to be damaged.

I will make `ReadWholeFile` return `std::nullopt` only when both the open and `ReadAll` succeed. Otherwise it returns the finished result. `NOT_REGULAR` stays `NotUsable`. After that it switches on `file.Error()`. ENOENT becomes `NoFile`, which covers a missing parent folder as well, because that is also ENOENT. EFBIG means we read up to `MAX_FILE_BYTES`, so it stays `Damaged`. Everything else becomes a new `CannotOpen` outcome carrying `MSG_CANNOT_OPEN`, with the text built by `CTextFormat::FormatId` from the path and `strerror`. The header gains the enum value and the 90700/90701 constants. `StoreAccess` and the GUI's `Run` must treat `CannotOpen` like `NotUsable` and stop. The message catalog probably needs texts for both new ids, and I still need to check that.

The member helpers `Damaged` and `NotUsable` trace, and `Damaged` also sets state, as a side effect. That no longer fits, because the export reader is static and needs the same reading and parsing without touching `m_bDamaged`. I will turn them into free functions that only build results. `Load` becomes a thin wrapper over a const `LoadScrambled`. It derives `m_bDamaged` from the outcome and traces anything that is neither `Loaded` nor `NoFile`. It clears the reason for `NoFile`, as before. The parse-and-apply step moves into `ApplyDocument`, which `LoadScrambled` and `ReadExport` share. While doing this I will drop the scrambled bytes before parsing rather than after, and drop the XML once the document is built, so the two copies never live together with the document.

For export, the key depends on the user and the machine, so the file has to be plain XML. `Export` reuses what `Save` already does. I will lift the "something other than a regular file is there" refusal and the `CXMLError` catch out of `Save` into `RefusesToReplace` and `Serialize`. Then `Export` is just those two steps plus `CAtomicFile::Replace` with `FILE_MODE`.

`ReadExport` refuses anything other than `Loaded`, and its `strReason` is the text to show. `NotUsable` and `CannotOpen` pass through unchanged. A missing source is not a first start in this case, so it becomes `CannotOpen` with ENOENT. Both `Damaged` and `Incomplete` become `MSG_NOT_SETTINGS`, naming the source, because a partial import would silently reset parts of the settings. For korvanectl, `StoreAccess` should expose the load outcome and offer a `Save` that takes another manager, so that an import can replace the store.

The test should put a regular file where a folder is expected and load a path through it. It should expect `CannotOpen`, id 90700, and a reason beginning with the formatted text that includes the path and `strerror(ENOTDIR)`. It should also check that the blocking file's bytes are untouched. A second load under a folder that does not exist should give `NoFile` with message id 0.